When initPlugin has to wait for the page's address, the answer can arrive after the VelonAPI object has been released, or for an API that never had a plug-in. The late answer must not touch freed state. Both calls should fail cleanly with "The plugin is invalid".

initPlugin asks the host for the page location and finishes its work when that answer comes back. The continuation probably reaches back into the API object and its plug-in through a raw `this` or a strong reference captured at call time. If the caller drops the last shared_ptr to the VelonAPI before the location answers, the continuation runs against an object that is gone. An API built with an empty `std::shared_ptr<Velon>` has no plug-in to use at all. I plan to have the continuation hold only weak references, to the API itself (probably via shared_from_this) and to the plug-in. When the answer arrives, it checks whether both still exist and rejects with "The plugin is invalid" if either is gone. Capturing strong pointers would stop the crash, but it would keep a dropped API and plug-in alive just to finish work nobody wants any more.

The test needs the location mock to hold its reply until told to answer, which is what `answerLater` and `answer()` do. It should cover both cases together: an orphan with a null plug-in and an API reset before the reply. It pins down that the calls reject twice in total, both with that exact message, and that nothing is dereferenced. Any other code that creates VelonAPI outside a shared_ptr still needs a look, since weak self-references only work for objects that shared_ptrs own.